The collision query behind the pusher routine appends hits at a cursor with no limit. A segment crossing many planes can push hits past the 64-hit scratch and up the caller's stack. The query should stop at the scratch end and drop any extra hits.

Today func_8003CAAC points a cursor word at its hit scratch and calls func_8002D050 with the geometry, start, end and 0. It passes the cursor only as the fifth argument on the stack, and nothing tells the query where the scratch ends. The caller then counts hits as the cursor's advance divided by the 56-byte record size. The hit record layout is a local SegmentHit namespace with offsets for two points, a kind word and a parameter. I plan to replace the call with a bounded query, segment_query_bounded, which takes the cursor and a limit of hits plus kScratchHits records as stack arguments through call_with_stack. Records past the limit are discarded. I chose this over having the caller check the count afterwards, because by then the stack is already overwritten.

The record layout probably moves into the shared physics header, so that the query and its callers agree. Its fields get clearer names: entry point, exit point, entry plane and entry parameter. The first-hit skip logic keeps its meaning under the new names. In this test file, only the fake's name changes to match the new declaration. A test should pin down that a geometry producing more than 64 hits leaves the cursor at the limit, with nothing written beyond it. The existing cases should still find the same best parameter.